The end-to-end test harness can cap only one thing for the editor it starts, the address space, given as a byte count. Tests need to run the editor under other resource limits too, stated the way prlimit takes them. The memory-exhaustion autosave test should keep working under this more general form.

Today TmuxSession::Options has a single memoryLimit field. Its comment says it is the most address space in bytes, that it maps to prlimit --as, and that 0 means no limit. The autosave-on-out-of-memory test sets it to 120LL << 20. That shape fits one kind of limit only. Adding a separate numeric field for every further limit would keep growing the options struct, so I am replacing the field with a list of strings. Each entry is passed the way prlimit expects, for example "--as=BYTES", and an empty list means no limits.

In this test, 120 << 20 is still 120 MB and fits in an int, so "--as=" + std::to_string(120 << 20) gives the same cap as before. I still need to check where TmuxSession builds the launch command. It has to pass each entry to prlimit and skip prlimit entirely when the list is empty, and any other tests that use memoryLimit have to move to the new field.